When I choose a folder to scan for plug-ins and host an insert from it, saving the session works. But on the next start the app has forgotten that folder. Nothing has been scanned yet, so opening the saved session brings the mix back without its inserts. The folder I chose on this machine should be remembered across restarts, so a session's inserts load again without a manual rescan. A folder that only appears inside a session file must still not be trusted on its own.

Right now the settings file holds only "audioDeviceState". saveAudioDeviceState writes it inline, building the XML and calling SafeFileWrite::writeText itself. processor->pluginFolder lives only in memory. A fresh MainWindow starts with it empty, so a session whose inserts come from a user-chosen folder finds no known plug-ins and leaves those slots empty. The missing piece is persisting the user's choice and restoring it at start-up, before any session loads.

I'll move the writing code out of saveAudioDeviceState into a general saveSettings, so both the device state and the new "pluginFolder" key go through the same path, and make its log message less audio-specific. The processor doesn't notify the window when its folder changes. Rather than add a callback, I'll compare processor->pluginFolder against a cached savedPluginFolder on the existing timerCallback. The cache means the file is written only when the value actually differs, not on every tick. In the constructor I'll read the key back only if it is non-empty, absolute, and still an existing directory. I'll assign both the processor's field and the cache, so the restored value doesn't trigger an immediate rewrite. Because only the settings file feeds this, a folder named inside a session never becomes trusted.

The test should pick the fixtures' folder through a scan and call timerCallback. It then loads an insert and saves the session, and checks that the settings hold the folder path. A second window should start with that folder and an empty known-plugin list, yet the session's insert should instantiate. After the settings file is deleted, a third window should have an empty pluginFolder and restore no insert. defaultPluginFolder should point at an empty folder so default scanning can't hide the result.